The startup tests that launch the window mode or the bootstrap copy are flaky when the suite runs in parallel across processes. The client written for these tests points every address at a refused port. When the plain fetch is refused, it falls back to a fixed port, and other tests serve that port while they run. So a startup test can reach another test's server. The bootstrap copy's update run can also outlive the test that started it. In addition, the test keeps its own hard-coded list of probe files. These tests need to be isolated and deterministic.

Today WriteClient writes a client whose UpdateURL, ServerList and NoteFile all point at 127.0.0.1 port 1, so every fetch is refused. The trouble is that the plain fetch, when refused, tries a fallback port, http::kFallbackPort. Other test processes bind that fixed port with their scripted servers. A startup test running alongside one of them can get a real answer from that server. That changes what the update run does, and it can also disturb the other test.

Tests that own the fallback port already coordinate through http_testing::FixedPortLock. The cleanest fix is for each test that lets an update run reach that fallback to take the same lock, rather than giving the plain fetch a test-only switch. That covers WindowModeSetsTheClientDirectoryAndLogs and BootstrapCopyRunsTheWindowMode here, and the WindowModeTest fixture elsewhere as a member. The bootstrap case is subtler. It launches the copied bin/zp.exe as a separate process, and that process's update run can continue after the test body has read the log. If the lock were released at scope exit while the copy is still fetching, the race comes back. So before returning, the test polls os::ListProcesses for a process whose executablePath matches the copy. It sleeps 10 ms between checks for at most 3000 rounds, then expects the copy to be gone. Since every address refuses, the run should finish on its own.

Taking the lock serialises the tests, but it does not fully settle the port. A short-lived outgoing connection from one of these tests can briefly occupy a port in the ephemeral range, and the fixed fallback port may lie in that range. ScriptedServer should therefore retry bind on EADDRINUSE when the port is fixed. It waits 50 ms between tries, up to 200 tries, instead of failing at once.

While touching WriteClient, I replace the inline list of .wdf/.wd* names with app::ClassicProbeFiles(). The test then writes exactly the files the client check probes, and the two cannot drift apart. What the tests should pin down stays the same: the client path and type lines in the log. The bootstrap test adds one more check, that the copy has exited before the lock is released.